The GUI element classes each repeat the same bookkeeping by hand, and the scroll bar is one of them. Its update recomputes its own colour, rect, shown and active state inline. Its render sets technique, texture and colour through the engine directly. Its scroll callback guards against re-entry with a try/catch that resets the flag on both paths. Every copy can drift from the others. The scroll bar should use the same shared state, placement, look and guard handling as the other standard elements, and its behaviour should stay the same: an empty range still disables it, and re-entry is still guarded even when the callback throws.

Right now `CGUIScrollBar::Update` computes `m_clrCurColor`, `m_rcCurRect` and `m_rcCurActiveRect` from the parent rect and the scroll offsets, then calls `placeSlider()`. Only after that does it set `m_bShown` and `m_bActive`, and `m_bActive` also requires `m_iMaxValue != m_iMinValue`. `runOnScroll` sets `m_bInOnScroll`, runs `m_actOnScroll`, and clears the flag both in a catch-all that rethrows and after the call. `Render` applies `m_iTechnique` when it is not -1. When the normal texture exists, it picks a situation texture and falls back to normal if that entry is -1, then sets the quad colour and draws the slider. The button, list box, text box, flex and scroll box classes carry near-identical copies of this, which is why I want one shared path.

I'll replace the inline own-state block with `UpdateOwnState(...)` and place the active rect with `PlaceRect`, as the button and text box now do. The empty-range rule stays specific to this class, so I narrow the result afterwards: `m_bActive = m_bActive && m_iMaxValue != m_iMinValue`. That gives the same value as before. One ordering change needs a look: shown and active are now set before `placeSlider()` runs instead of after. If `placeSlider` reads either flag, it would now see the current frame's value rather than the previous one. I also need to confirm that `UpdateOwnState` only covers colour, rect, shown and active, and doesn't pull in tips or children, which `StandardUpdate` probably handles.

For the guard, `CGUIRunningScope` on `m_bInOnScroll` gives the same set-and-clear behaviour, including when `RunAction` throws, without the duplicated catch. The early return while the flag is already set stays as it is.

In `Render` I'll compute a texture, which stays -1 when there is no normal texture, and hand it to `ApplyLook`. Before, a missing normal texture meant no texture call at all. So I need to check that `ApplyLook` skips setting a -1 texture, or that setting -1 is harmless. It should probably also apply the technique only when it isn't -1, and set the colour from `m_clrCurColor`. The situation selection and its fallback to normal stay unchanged.

Tests should pin down several things:
- `m_bInOnScroll` is false again after `m_actOnScroll` throws.
- A nested scroll during the callback doesn't re-run the action.
- A bar with equal min and max is never active even under an active parent.
- Current and active rects shift by the parent origin minus the scroll offsets.
- Disabled, pressed and hovered states pick their textures, falling back to normal when a state entry is -1.
- With no normal texture, nothing is bound.